The media-creation code sits in the shell layer, so the board and fx code and their tests are tied to shell internals. It should move to its own media layer. The benchmark programs should keep measuring the same scenes once it does, with shell screen behaviour still in place.

Today this benchmark includes "shell/media_set.h" and calls RegisterEmbeddedMedia, then CreateMediaPhaseA and CreateMediaPhaseB, then BuildStrokeTrail() with no arguments inside the backdrop measurement. Once the media set lives under media/, with the creation phases in their own header, the includes here change to "media/media_set.h" and "media/creation_phases.h". The shell's part now comes in through "shell/screen_hooks.h". The hooks have to be installed with InstallScreenHooks() before RegisterEmbeddedMedia. I put that call right after OpenGraphics, the same way the other benchmark calls it at start-up. If I left it out, board or fx code that calls up into the screens would probably have nothing registered.

BuildStrokeTrail now takes the path it draws rather than reading it itself. Passing StrokeTrailPath() gives the same trail as before, so the "clouds, motes and an 80-cell trail" figure should stay comparable. The other benchmark and the test fixtures need the same include and hook changes. The stroke-trail tests should confirm the curve points and counts are unchanged under the new call.